Dictionaries whose affix file contains CHECKCOMPOUNDTRIPLE or SIMPLIFIEDTRIPLE currently lose all certain compound words. Any option outside the short list of "followed" options makes the compound search treat joined stems as uncertain, and these two options are not on that list. SIMPLIFIEDTRIPLE only lets more words through. CHECKCOMPOUNDTRIPLE refuses a compound when three identical letters meet at a boundary, which the search can test for itself. Both should leave compounds of bare stems certain. Where the triple check is on, a split with three same letters at a boundary must not be offered as a certain word.

Today `leavesCompoundsCertain` holds a fixed list of keywords. The comment above it says that every option on the list keeps a compound of bare stems joined by COMPOUNDFLAG a real word. Any keyword not on the list switches off certainty for the whole file, and both triple options are missing from it. The directive parser does read SIMPLIFIEDTRIPLE into the compound model, together with COMPOUNDMORESUFFIXES. CHECKCOMPOUNDTRIPLE has no handler at all, so nothing downstream knows the dictionary checks triples.

The two options are not the same case. SIMPLIFIEDTRIPLE only allows extra spellings, so adding it to the list is enough. CHECKCOMPOUNDTRIPLE removes words, so listing it without more would be wrong: the search would call "xxx|xy" certain while the checker refuses it. I have two choices. I can keep it off the list and give up certainty for such dictionaries, or I can carry the setting through and have the search refuse such splits. The second is worth it because the test is purely local to the two strings at a join. So I add a `checkTriple` field to CompoundModel and CompoundSettings, set it in `AffixDirectives::line`, and copy it in `compoundSettingsOf`. The search side moves part finding into a separate CompoundParts unit that provides `tripleAt`. That function reports a triple when the last letter before the join equals the first letter of the next piece, and either the piece has fewer than two letters, or its second letter repeats the first, or the letter before the last repeats the last.

The stored index settings need a decision too. Instead of adding a byte, I pack `checkTriple` into bit 1 of the byte that already holds `simplifiedTriple`. The layout stays the same, and an older index reads the bit as clear. Such an older index was built when these dictionaries had no certain parts, so nothing certain in it is wrong. The `onlyFollowedOptions` comment also needs updating to say that the triple check is now the one allowed CHECKCOMPOUND* option.

Tests should check the following:
- A file with CHECKCOMPOUNDTRIPLE still yields certain compounds.
- A split whose boundary forms three same letters is refused, whether two of the letters sit in the first part or in the second.
- A one-letter piece that repeats the previous last letter counts as a triple.
- SIMPLIFIEDTRIPLE alone leaves certainty on.
- Writing and reading settings preserves both bits independently.